The program only knows the classic 20-of-70 Keno. It keeps one archive address and has no memory of which game the player uses. The newer 16-of-56 game needs its own archive address, and the choice of game should carry over to the next session. That way each game downloads from the right place, and players of either game can come back to it.

Today the settings class reads and writes a single address under "URL"/"FileFdesjeux" and falls back on a fixed classic-game default. Nothing in the ini records a game. I want one address per game, each under its own key in the "URL" section, plus a "Jeu"/"Formule" entry for the last game chosen. I take the key and the default address from the game's Formula rather than hard-coding them here. The classic game keeps "FileFdesjeux", so existing files still work. The Formula parameter defaults to classic, so current callers are untouched. game() returns an optional: it is empty when nothing was chosen, and also when a hand-written value names no game. That lets Workspace decide what to do when no game is set. Workspace probably picks the game whose history sits in the data folder.

The test should start from an ini that holds only the classic key. Setting the other game's address and the chosen game should leave the classic key unchanged and add the new entries beside it. Each game should read back its own address, and a game with no address should get its own default. Values that name no game, such as "16/56", "70" or an empty string, should give nullopt.